Some concrete IPv6 address types show no field breakdown when an address is described under them. Every type except the abstract ones and solicited-node should lay the address out into named fields covering all 128 bits, and the test should enforce this.

In everyTypeLaysOutAnyAddress, each type is applied to three sample addresses: all zeros, all ones, and a Teredo-style address. The test sums the field bit counts and compares the total with info.fields.empty() ? 0 : 128. Because the expected width depends on the fields list itself, a concrete type that declares no fields passes without being checked. That is how types missing a layout can go unnoticed.

I want the expectation to come from something independent of the fields. If info.pattern.IsNone() is true, the type is abstract and should have no fields. Solicited-node, id 22, is the one concrete type that stays without fields. Every other type must reach exactly 128. Hardcoding id 22 is brittle, and a per-type marker might be cleaner, but a single known exception is enough for now. The comment above the test needs updating to state this rule.

The real fix is in the type table: each concrete type that still has an empty fields list needs a layout that adds up to 128 bits. Each of those new fields must also give a non-blank name and value for all three sample addresses, including the all-zero and all-ones ones. The existing apply-then-match check in the same loop stays as it is.